Mouse, wheel and rotator handling in CTerravaneWnd is written in a different style from the one we now want across the project. Guard clauses such as early returns take two lines each. Single-statement ifs put their body on its own line. Trailing comments use two spaces before the slashes. The wanted style puts a short guard on one line and uses a single space before trailing comments. Nothing should change in behaviour. The goal is a uniform, denser layout, so real changes stop being buried in whitespace noise in future reviews.

The window's input code is full of small guards. OnMouseMove returns early when the position is unchanged, and it resumes a drag when the button is held on re-entry. OnLButtonUp rotates to the cursor on shift-release if a rotator is connected. OnMouseWheel resets its accumulator on a change of direction and only zooms once a whole notch has built up. StepZoom returns when the range would not change. RotateToCursor has a run of bearing adjustments and bail-outs. Every one of these is an unbraced single-statement if, with the statement on its own line. The drag comment in OnMouseMove is a trailing comment with two spaces before it. None of the logic is in question. The goal is layout only.

The reason is a project-wide move to a new formatting style, probably driven by the formatter settings. That style keeps short unbraced ifs on the same line as their condition and uses one space before trailing comments. The other files moving at the same time show the same pattern. Guards collapse onto one line, and "}  // namespace" becomes "} // namespace". A constructor's initializer joins its signature line, a one-line ToRect body opens up into a braced block, and name tables get realigned. So I am reformatting this file to match, not making a local choice.

I want to leave every token in place. I will not rewrite the guards as braced blocks, merge conditions, or reorder the bearing normalisation in RotateToCursor, however tempting. The order matters there. The long-path flip of 180 comes first. Then come the azimuthal-only wrap of negatives and the wrap above 360. The isfinite check comes last, just before RotateToBearing. Keeping that exact order means this change can be read as pure whitespace. Tidying the logic would mix real and cosmetic edits.

There are a few things to watch. Only ifs without an else collapse. Elsewhere an if followed by an else stays split, and so do for loops whose body sits on the next line. I should not hand-collapse those here either. In StepZoom the compare-and-return on nRange is the only guard that folds. The surrounding braced if/else on IsAzimuthal keeps its shape. The longest collapsed line here is the drag guard in OnMouseMove with its trailing comment, and it has to stay under the column limit. If a guard would overflow, the formatter probably wraps it, and I should accept its output, not fight it.

Nothing else needs changing for this file. Headers, call sites and the host interface (Invalidate, IsRotatorConnected, RotateToBearing) are untouched. The rest of the project is getting the same treatment at the same time, so this file should not end up as a lone exception. It is worth a look at whether any files were missed and still carry the old two-line guards.

For testing, behaviour must be identical. The existing build and tests should pass unchanged. The useful thing to pin down is the style itself. Running the formatter over this file afterwards should produce no further edits, and a diff that ignores whitespace should come out empty. That confirms no condition, comparison or early return shifted by accident.